Writes to a radio leave no lasting trace of who wrote what and from where. The dealer should have a programming record, where each write that reaches a radio adds a line naming the source (window, command line, fleet, station or restore). When a line cannot be saved, the dealer must be told every time, including in the window. Restoring a radio's backup from the window should always take a backup, show the change list and verify.

Today `indCloneWrite::Start` reads the backup, confirm and verify choices straight from the environment settings, sets them on the job and runs it. It has no idea why it is writing. The write job is gaining a programming record that logs the writer's source, and that line can fail to save. The questions interface is getting a pure virtual `NotRecorded` for that case, so the window's implementation of the questions must provide one, or it stops compiling.

I give `Start` a `Purpose` argument that defaults to `Write`, so existing callers keep behaving as they do now. A `Restore` purpose forces backup, change list and read-back on, whatever the dealer's settings say. A restore overwrites the radio with an older image, so the dealer should see what changes and have the current state kept. `Start` also sets the job's source to "restore" or "window". I do this inside `Start` rather than leaving it to each caller, so the window cannot forget it. The command line sets its own source.

For `NotRecorded`, a fleet may have several radios miss their line in one run. So the message goes to the main form's status bar for 20 seconds when there is a form, and a guard flag stops a second overlay box from opening while one is already up. Otherwise boxes could nest as each radio reports. It is also worth checking whether the fleet window shares this job and sets its source to "fleet" after `Start`, and whether whoever offers restore calls `Start(Purpose::Restore)`. Tests should pin that restore forces all three settings on, that the source is recorded, and that repeated failures show only one box at a time.